Finishing a black calibration now prints its own summary line to stdout and its own warning to stderr. Callers only get back a bool, plus an optional out-pointer for the summary. The caller should decide what gets reported and how. The function should hand back either the summary or the reason it failed, and write nothing itself.

Right now finishBlackCalibration returns bool and fills an optional BlackCalibrationSummary pointer. On success it printfs "Black Level Calibation: min = %d, max = %d, avg = %d". On failure it calls platform::warn. There are two failure cases: framesRead <= 0, and a black frame that doesn't fit the frame size. In both it empties the black frame. Because of the side effects, the tests have to capture stdout and stderr, and the summary is awkward to reach. I'll return Result<BlackCalibrationSummary> from platform/status.h. Failures become Status::failure(ErrorCode::kBadInput, ...) carrying the reason, with the "no black frame is used" tail dropped. That means the cstdio and diagnostics includes go away. I'm choosing this over keeping the out-pointer and a bool, because a Result can carry the reason.

Both failure paths still have to reset black to an empty BlackFrame. Callers that relied on the printed line or the warning probably need to do the reporting themselves now, and I should check them. The tests should check the min, max and average values, the values left after subtracting the offset (including negative ones), the exact failure messages, and that a failed frame gets dropped.